Label's character-map setters are all overloads named setCharMap, which makes it hard to tell at a call site whether a plist or a texture grid is being used. Give the plist and texture forms distinct names (setCharMapPlist, setCharMapTexture) that keep today's behaviour: glyphs laid out per cell, and a fallback on failure.

Today Label has three setCharMap overloads: one takes a plist path, one a Texture2D with item size and start character, and one a file path with the same numbers. Each body fetches an atlas from FontAtlasCache::getFontAtlasCharMap, calls reset() and returns false if the atlas is null, and otherwise sets _currentLabelType to CHARMAP and calls setFontAtlas(atlas, false, false). That is the same block three times, and the overload set hides which source a caller means. I am renaming the plist and texture forms to setCharMapPlist and setCharMapTexture and keeping setCharMap for the file-plus-sizes form. All three will pass their cache result into one protected helper, useCharMapAtlas, which holds the shared null-check, reset and setup. Callers of the old overloads elsewhere probably need updating.

The test builds a 48 by 64 quadrant texture and sets it with 12-wide, 32-tall cells starting at '0'. For "012" it should pin letter positions at x 0, 12 and 24 (y 32), a content size of 36 by 32, and the label type CHARMAP. It should then check the failure path: a missing plist makes setCharMapPlist return false, and the label drops back to STRING_TEXTURE.